The detailed per-shutter print keeps each floor's conduit index in a signed 8-bit field, so studies with many conduits can end up with wrong or negative indices. The print also has no shared read position in the floor list to resume from. Both need fixing so the print stays correct for large studies.

Today TEtageStock stores FColonne as int8_t. The comment calls it the index of the conduit in the current study, and nothing caps how many conduits a study holds, so the narrow signed type can overflow and wrap to a negative index once a study grows large enough. I widen it to int32_t, which matches FNumFamille. Making it unsigned would mix types with the existing signed index arithmetic, and I'd rather not do that. I still need to look over the places that fill the entry, for implicit narrowing casts that were only there to fit int8_t.

The detailed print also walks ListeEtagesStock and needs a read position that survives between calls. So I declare PositionEtageStock next to the list as an extern int32_t, define it as 0, and set it back to 0 in FinalisationStructureEtude, where the list is cleared. That reset is the edge case that matters: a stale position against an empty or new list must not survive into the next study. A test should check that conduit indices above 127 round-trip unchanged, and that finalisation leaves the position at zero.